The table of the sixteen advanced tag fields, with their record names and member pointers, lives in a header that belongs to the command-line layer. Code outside the CLI that wants to print or set these fields by name cannot use it without depending on the CLI. The table should belong to the media layer so any part of the program can share it.

Today this file builds the JSON for an advanced tag. After the fixed keys it walks cliAdvancedTagFields() and, for each CliAdvancedTagField, inserts either the text or the number member of tag.supportedtags() under the field's name. The set command uses the same table to list valid field names, to look a field up without regard to case, and to parse FELD=WERT assignments. The table is only a mapping over RAdvancedTags, yet it is an inline function in a header under app/cli, so it is tied to the CLI for no real reason.

I am moving it to media/advanced_tag_fields.h and giving it a .cpp for the static array. The type becomes RAdvancedTagField, following the record naming, and the accessor becomes AdvancedTagFields(). Behaviour does not change: it is the same sixteen entries with the same text-or-number pointers. I am not keeping a compatibility alias, because every CLI user moves over together. The new source file probably has to be added to the build, and any other includes of the old header need a look. A test should check that the JSON keys and the set-command field names stay the same.